Engine patterns that start with "(?i)" get no literal from the prefilter today, so every entry has to be searched against them. The prefilter should also narrow case-insensitive patterns, without ever skipping one that could actually match.

Right now BuildIndex gives every engine pattern RequiredLiteral(text), and for a "(?i)" pattern that comes back empty. So these patterns always land in the prefilter's without-literal set. Lists that lean on case-insensitive rules lose the index entirely, and if no engine pattern in the list has a literal, no prefilter gets built at all. I'll keep RequiredLiteral first. Only when it yields nothing do I try RequiredFoldedLiteral, and I set entry.ignoreCase exactly when that folded literal is non-empty. Storing it in the same `literal` and `ignoreCase` fields that shapes already use means the linear walk can fold the entry once and reuse it. Collecting one parallel `folded` vector keeps LiteralPrefilter in charge of building a separate folded automaton. I reset ignoreCase to false first because BuildIndex might run over entries again.

Edge cases come next. A pattern with no provable literal either way stays in `always_`, and `any` must count folded literals too. In the give-up path I also need to check the folded literal before throwing SearchGaveUp. Tests should pin the invariant that every match contains the literal once folded, using mixed-case "(?i)" patterns in both the random stores and the RequiredLiteral test.